The two `siginfo_t` declarations in `ChildProcess::Wait()` and `ChildProcess::IsRunning()` write the empty brace initializer as `info {}`, with a space. That differs from the project's usual brace-initialization style and probably trips the formatter check. They should be brought in line so formatting stays consistent.

Both `ChildProcess::Wait()` and `ChildProcess::IsRunning()` declare a local `siginfo_t info {}` before calling `waitid`. In `Wait()` the call uses `WEXITED | WNOWAIT` in an EINTR retry loop before taking `m_mutex`. In `IsRunning()` the call uses `WEXITED | WNOHANG | WNOWAIT` under the lock and also sets `info.si_pid = 0` explicitly. The only problem is spacing: the style elsewhere is probably `T name{}` with no space before the brace, and the formatter likely flags these two lines. The fix is to write `siginfo_t info{}` in both places.

The value-initialization stays the same, so `info` is still zeroed before `waitid`. The redundant `si_pid` reset in `IsRunning()` stays as it is, because changing logic is out of scope. This is whitespace only, so no behaviour changes and no new test is needed. Running the formatter check over the file would show whether anything else in it deviates.